The command-line tool reads files to show them by checking that the path is a regular file and then opening it. If something else, such as a FIFO, takes the file's place between the check and the open, the tool can hang. It also keeps its own private copy of the atomic-write logic that the shared platform library already has. Reads should never block on a non-regular file. Writes for `ui` and `lock` should go through the shared code and still create missing directories.

Right now `readBounded` asks `QFileInfo` whether the path is a file and then opens it with `QFile` and reads up to `kMaxShownFileBytes`. The check and the open are two separate steps, so the open can block on whatever sits at the path by then. The local `writeFile` runs `mkpath` on the parent directory and writes through `QSaveFile`. That is the same logic `zplatform::writeFileAtomically` holds, but without its cancel on a short write.

The shared library already has `zplatform::readFileHead`. It opens once with `O_NONBLOCK`, keeps the descriptor only when `fstat` reports a regular file, and reads at most one byte past the given bound. I want `readBounded` to call it with `kMaxShownFileBytes` and return the content. `readFileHead` clears the buffer on every path, so a missing, unreadable or non-regular file still gives an empty `QByteArray`, as it does today. I ignore the truncation flag because the tool only ever showed the first bytes anyway.

For writes, I drop `writeFile` and call `zplatform::writeFileAtomically` directly. The shared writer is being reworked so it no longer creates parent folders unless asked. `uiPresence` writes under the device data directory and `lockState` writes under `platformDir()`, and either may not exist yet, so both calls need to request folder creation to keep today's behaviour. Once that is done, the `QSaveFile` include can go. Whether `QDir`, `QFile` and `QFileInfo` are still used elsewhere in this file still needs a look.

Tests should check three things. A FIFO at a shown path must return promptly with empty output. A file longer than the bound must yield exactly `kMaxShownFileBytes` bytes. `lock 1` must succeed when the platform directory is missing and leave `1` followed by a newline in `lock_state`.